The duplicates dialog and the disks overview dialog each build the same bottom row: a totals label and a "Zavřít" button that closes the dialog. The code is written out twice. Keep it in one place so both dialogs stay identical in layout, object names and behaviour.

Today the TfDuplicates constructor creates labTotal as a QLabel named "labTotal" and btnClose as a QPushButton "Zavřít" named "btnClose". It connects the button's clicked signal to QDialog::reject, puts both in a QHBoxLayout with the label stretched, and adds that row under lvDuplicates. TfDisksOverview has the same eight lines. The object names probably matter because BrowserTranslateForm, which runs afterwards, likely translates widgets by name. So any drift between the two copies would break translation or layout in one dialog.

I'll add a helper next to BrowserTranslateForm in the browser services file. It takes the dialog and references to the two member pointers, fills them in, and returns the row layout. Filling the members through references keeps labTotal and btnClose assigned as before, so later code that sets the totals text still works. The header needs forward declarations of QDialog, QHBoxLayout, QLabel and QPushButton, and the source file needs their includes. A test should check that both dialogs still have children named labTotal and btnClose, that clicking the button rejects the dialog, and that the label takes the stretch.